The progress strip's test still uses leftover, unclear names. The startup hook is called Timer1Timer, the drawn gauge class is TGauge, and the label on the progress strip is Label1. Across the controls and dialogs, other classes carry a "T" prefix or a numbered widget name too, such as TShadow, TBlinkLabel and TSetBarBox. These names say nothing about what the thing is or does, which makes the code harder to read and search. I want them replaced with descriptive names, and the progress display test kept in step with the new names so it still compiles and passes unchanged in behaviour.

The progress display test builds a MainWindow and calls Timer1Timer to run the startup work before showing the window. It then takes the GaugeBar through Progress() and checks it through the accessors ProgressBar1, Gauge1 and Label1. Its helper NavyPixels takes a TGauge&. In the GaugeBar header, the gauge type is TGauge and the label accessor is Label1. The header comment even names `Label1` and `Gauge1` by their widget names instead of describing them. This whole area is being renamed: TGauge becomes Gauge, and Label1 becomes ProgressLabel. In other files, TShadow becomes TextShadow, TBlinkLabel becomes BlinkLabel, TSetBarBox becomes BarSettingsDialog, and SetStatusVisItemClick becomes ToggleStatusBar. The main window's startup slot is probably getting a name such as DeferredStartup, so this test has to follow whatever the window now exposes.

I keep this test's edits purely mechanical. I swap the startup call, the type in NavyPixels and in the older-look test, and every Label1() call. None of the expected values change: the height of 19, the step value of 250, the widths of 213 and 427, and the label x of 221 all stay. That is the point, because a rename must not move any geometry or behaviour. I leave ProgressBar1 and Gauge1 alone as accessor names here, since the GaugeBar header keeps them. Renaming them too would widen the change for no gain in this pass. The test fixture and test names also stay as they are.

Beyond this file, every other user of TGauge, Label1 and the old startup slot needs a look. That includes the GaugeBar source, MainWindow and the settings dialog, which now constructs Gauge. Objects looked up by object name, such as "Gauge1" and "ProgressBar1" in the dialog tests, keep those strings, so lookup tests still work. The existing tests are enough to check the result: if they pass with the same numbers, the rename did not change behaviour.